Several network tests wait for data and then read it using the same two steps, copied each time. The wait requires the ready byte count to equal the expected size exactly. If more bytes arrive than expected, the test sits until the pump gives up and fails without showing what actually arrived. I want one shared way for these tests to wait for data and read it. On failure it should report the size it waited for and still compare the bytes actually received, so a wrong or extra payload is visible. The existing tests should keep checking the same exact strings.

Today each affected test calls PumpUntil with a predicate that GetNetWorkDataLength(handle) equals some number, wrapped in ASSERT_TRUE, and then compares ReadAll(handle) against the expected string. This appears in TwoHandlesOfOneProcessTalk, MessagesSplitAndJoinedOnTheWireArriveWhole and ImpossibleLengthsCloseOnlyTheirConnection. The exact-equality wait is the weak point. If the connection delivers extra bytes or merges in something unexpected, the count can pass the target without ever equalling it. The pump then runs out, and the failure only says the wait failed. The content that would explain it is never read.

I'll put the pattern into a small helper next to ReadAll. It pumps until at least size bytes are ready and then returns everything that is ready. With "at least", an overshoot ends the wait at once. The caller's EXPECT_EQ against the exact string then catches the extra bytes and prints them. So the tests lose no precision: exactness moves from the wait to the comparison. The helper returns a string, so it cannot use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE and stream the size into the message. After a failed wait it still reads whatever arrived, and the caller's comparison reports the bytes received alongside the timeout. That is the diagnostic I want.

Edge cases: a zero-byte expectation would be met at once, but none of the call sites wait for zero. The split-and-joined test includes an empty framed message. Because the ready count is a byte total, the empty frame adds nothing and 11 remains the right target for "thirdfourth". A test that must prove no extra bytes follow still relies on its EXPECT_EQ, as it does today.

Alongside this I am tidying the socket code: one shared sockaddr_in builder, one readiness check for RecvSocket and SendSocket, and one run-or-defer path for read and write events. None of that should change what these tests observe through the public calls, and the same expected strings should keep passing. No new test is needed. The changed call sites themselves pin down that each wait-and-read yields exactly "helloworld", "pong", "second", "thirdfourth" and "still here".